The "run it here if I'm already on the queue, otherwise hop onto the queue and wait" logic is written out by hand in several places. CaptureOneBridge has its own private helper plus a copy in its destructor, and VantleClient has another helper. These copies can drift apart, and each new component is tempted to write one more. This behaviour should live in one place on the serial queue, and every caller should share it.

CaptureOneBridge today has a private template, onQueue, that runs the work directly when queue_.isCurrent() and otherwise goes through queue_.sync. Its destructor spells out the same if/else around channel_.reset(). isRunning, read and run all go through onQueue. VantleClient::Impl carries onQueueNow, which is line for line the same. The reason for the branch is real: sync refuses to be called from the queue itself, asserting in debug builds and throwing std::logic_error in release. So a callback of the owner that calls back into it has to run in place. The repetition is what I want gone. I'm moving the pattern onto SerialQueue as runOrWait, typed as std::invoke_result_t<F> so void and value-returning lambdas both work. It belongs on the queue rather than in a shared mixin because it only depends on isCurrent and sync.

In this file that means deleting onQueue and its declaration in the header, routing the destructor and the three public methods through queue_.runOrWait, and leaving the lambdas' bodies and return types untouched. VantleClient's startBrowsing, stopBrowsing, state and remoteAddress switch over the same way. While I'm in the queue header I'm also adding a debug-only check that a method meant for the queue really runs there. A test should pin down that runOrWait reports isCurrent as true inside the work when called from outside. It should also check that calling runOrWait from inside a sync callback returns the value rather than deadlocking.